The C++ sources are not in a consistent format. Some short one-statement functions and constructors sit on one line, and others are spread over several. Long parameter lists, wrapped calls, `case` labels and trailing comments are aligned differently from file to file. The whole codebase should be brought to one machine-applied style, so that later diffs show real behaviour changes and not whitespace noise. No behaviour should change.

In OptionButton the short bodies are still spread over braces on separate lines. This affects `setHoldsBackKeyUps`, `paintEvent` and `mouseMoveEvent`. The constructor's initializer list is also wrapped onto its own line, even though the whole signature fits on one line. Other files show the same drift: one-line functions in CommandButton and the frmOperativo windows, `case` labels that return on the same line, and trailing comments padded to different columns. Fixing this by hand in one file would just add a third style. The better route is to run the formatter configured for the repository over every source file, with short functions allowed on one line, a wide column limit, binary operators left at the end of the line, and each `case` body on its own line. All touched files are then reformatted in the same pass.

This is whitespace only. OptionButton keeps its tokens exactly as they are, including the comment about the exclusive group and Tab order, `*g_holdBackKeyUps` and `looksPressed()`. No test needs to change. The project should still build, the existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.